The audio-out pacing layer reaches straight into the plugin's globals. It uses theAudioOut for rendering and theConfig for the method and the real-time window. Because of this, tools and tests cannot drive one SPU and one engine without linking the whole plugin. The pacing should work on whatever the plugin hands it, and it should still behave sensibly when nothing has been handed over.

Today the pacing code includes plugin/Globals.h. Every pacing step calls theAudioOut.updateBuffer, and the timer stop calls theAudioOut.stop. startAudioOut inits theAudioOut, and the pacing also owns a thread that runs theConfig's real-time dialog. The method is read from the configuration at every start. A measurement tool that wants its own SPU and AudioOut still has to set theConfig.AudioOutMethod and link the plugin. I'll declare a small struct in the header that carries the engine pointer, a function that returns the method, and open/close callbacks for the window. A setter installs it. Function pointers keep the header free of the plugin's types, and the method stays a call so that changes made in the window still count.

Any field may be null. With no engine the pacing renders nothing and does not init or stop anything. A missing method falls back to the Thread method, and a missing window is simply skipped. The window thread code moves into the plugin. Tests should pin down these fallbacks. Since AudioOut may also lose its implicit SPU, an engine with no frame source should render silence.